All the gateway's counters live in one shared statistics object inside the program state. So the alarm-server link needs a writable program state just to count bytes, and the status snapshot reaches into that object. Each port's and the alarm-server link's totals should belong to whoever does the counting. The byte-counter test should exercise those totals directly, without the whole gateway statistics.

Today GatewayStatistics, held in ProgramState, carries the Ostrel totals, a per-port table indexed by port number, and the tick count. AlarmServerLink takes a non-const ProgramState only to call OstrelSent, OstrelReceived, OstrelAccepted and LineNotSent and to bump Ostrel.LinesNotKept and Ostrel.RefusedConnections. TakeStatusSnapshot reads state.Statistics for the Ostrel totals, Ports[n] and Ticks. I'm moving the totals into their own header as standalone OstrelTotals and PortTotals. The link then owns its OstrelTotals, which lets it take a const ProgramState and keep a clock for ConnectedAt. Each InputPort owns its PortTotals. The snapshot reads link.Totals() and input.Totals(), and gets Ticks through a StatusSources bundle. Callers of TakeStatusSnapshot, and whatever code wrote port counts through the statistics, probably still need a look.

The ByteCounter test now builds a PortTotals and an OstrelTotals directly instead of port 3 of a GatewayStatistics. It includes the new header and calls input.Received, totals.Sent and totals.Received. It should still pin down the same thing: each shown count restarts at zero once an addition passes the limit, for the port's received bytes and for the Ostrel sent and received bytes.